One-line text fields, such as the handle name, mail and home page boxes in the settings and ranking dialogs, currently accept CR, LF and TAB when text is pasted in. A pasted line break ends up in setting.dat and shifts every later line of the file. These characters should turn into spaces as the text is entered. Tool tips built from outside text should also show that text exactly as written, even when it looks like markup.

Right now darkLineEdit only places a QLineEdit and gives it the dark style sheet. Nothing stops a paste (insert) from bringing in CR, LF or TAB. Those characters then get written into line-based files and split a record. One fix is to scrub the text when it is saved, but that leaves the field showing something different from what gets stored, and every save path would need the same check. I'd rather fix it at the field. A QValidator's validate may rewrite its input in place, so it can swap each CR, LF and TAB for a space and return Acceptable. The field then holds the cleaned text, and the cursor stays where it was. Each character becomes one space, so a CR LF pair becomes two spaces.

I'll make this a free function, keepOnOneLine, and call it from darkLineEdit. Fields built some other way can call it too. The editable combo's line edit (cmbError) probably needs that. Tests should insert text containing CR LF, a lone CR, LF and TAB into each field and check the exact result. Alongside this I'll add plainToolTip, which wraps text with Qt::convertFromPlainText and no wrapping, so tool tips built from outside text are not read as markup.